The CSV parser and at least one other statement parser each keep a private, identical helper that turns a failed UTF-8 validation into a byte-offset message. Give that message one home beside the UTF-8 validator, so every parser reports invalid input in the same words.

Right now parse_csv runs utf8::validate on the bytes. When validation fails it builds "Invalid UTF-8: " plus the output of a file-local describe_utf8_fault. That helper takes valid_prefix as the offset. It says "incomplete byte sequence at byte offset N (end of input)" when truncated_at_end is set, and "invalid byte sequence at byte offset N" otherwise. Another parser has a character-for-character copy of the same helper in its anonymous namespace. Two copies can drift apart. They also hide a description that really belongs with the Validation struct.

I'll move the function into the utf8 namespace as describe_fault, declare it next to validate, and document both message forms in the header. Then each parser calls utf8::describe_fault and drops its local copy. The wording stays exactly the same, so existing error text and tests should not change. A test should pin both forms: a malformed byte in the middle and a sequence cut off at the end. Each should report the offset from valid_prefix.